The memo in the run library is easy to lose. When the library and the main window show the same run, each has its own memo box: what is typed in one is not in the other, and saving from the library leaves the main window's text as it was. A draft typed in the library should survive a download arriving, a refresh and a language switch. Choosing another run should ask before dropping an unsaved draft. After a download, only text typed since it arrived should count as that run's memo, not leftovers from the previous run.

Today the library's memo box reacts to typing only by enabling the save button whenever an entry is shown (`memoEntry_ >= 0`). The box is filled from the file when the current row changes. For a download just kept, the main window's unsaved memo is offered as that run's memo. The existing test `AMemoSavedInTheLibraryReachesTheShownRun` fixes the resulting split. The main window's box is set to one text and the library's to another, and after saving, the main window still holds "手元で書きかけ" while the file holds "別のメモ". So one run has two memos, and whichever is not saved quietly goes stale. I also suspect a refresh loses the chosen row, because the listing replaces the model's entries and does not restore the current index. Refilling the box then throws the draft away.

The model I want is one memo per run. When the library shows the file the main window shows (its current or kept file), and the session's memo really belongs to that run, the two boxes are linked. Typing in the library box sets the session memo. The session's `memoChanged` refreshes the library box. `runReplaced` and `keptFileChanged` re-evaluate the link. Otherwise the library box is its own draft against the file, compared with what the file holds. The save button lights only when the text differs from the file, and "unsaved" means unlinked, with a path, and different from the file. I prefer this to copying text across on save. Copying still lets the two boxes diverge between saves, and the main window cannot write the file itself.

The hard part is deciding when the session's memo is the run's. A download leaves the main window's box untouched, so its text belongs to the previous run or is the box's first text. I plan a session query that is true unless the run came from the timer and the memo still equals its value when the download arrived. A companion query returns the memo, or empty when it is not yet the run's. The lap sheet and the pit view should use that companion too, so they stop showing a stale memo beside a fresh download. `sheetOfSession` is checked for an empty memo in a test.

Edge cases. After a refresh, the previously chosen path is re-selected by matching paths. A language change must not refill the box. Choosing another row with an unsaved draft asks yes/no and writes the draft if the answer is yes. Closing the window probably needs the same question, which means overriding `closeEvent`. A download arriving while the library shows an unrelated run must leave that draft alone.

The existing test changes to expect the linked behaviour. Each box mirrors the other as soon as text is set, and after saving the main window holds "別のメモ". New tests pin down several things. One covers a draft that survives a download, `w.refresh()` and `applyLanguage` to "en" and back to "none", then is saved through the prompt when another row is chosen. Another covers text typed at the end of the main window's box flowing into the library box and back, with saving keeping both. A third checks that neither the box's first text nor run A's memo is offered for run B, while run A's saved memo reappears when A is chosen again.

Finally comes a randomized test with a fixed seed (2912) over 150 steps. Its actions are: type in either box, choose a random row, feed a download, save, correct the selected file through the CLI and refresh, refresh, or toggle the language. Enough "yes" answers are queued for every prompt. After saving, the file must equal the box, and the main box too when the session's kept file is that run and its memo is the run's. At the end, every typed word must appear somewhere among the two boxes and the run files. The test needs `applyLanguage`, so it includes the window language header.